Tests of the new delivery accounting need a peer that is slow to drain what the writer sends, so that the stream's window fills and messages stay unacknowledged. Today the message reader always reads large chunks back to back. A test cannot make the reading side slow on purpose, so stalled delivery can't be exercised.

Today `MessageReader::next()` loops until it has a whole message in `buffer_`. Each pass calls `stream_.read_some(1 << 16)` and appends the chunk. It never waits between reads, so a reader always drains as fast as the stream gives data. For the writer's outcome accounting (messages given, undelivered counts, the delivery bound and stall), I want a peer that keeps reading but does so slowly. A peer that simply stops reading does not cover that case.

I'll keep two members, `piece_` (default 1 << 16, so current behaviour is unchanged) and `pause_` (default zero). A hostile setter in the header changes them from then on. `read_some` will use `piece_`. After each chunk is appended, if `pause_` is positive, the reader waits on an `asio::steady_timer` on the coroutine's executor. That needs the timer, this_coro and use_awaitable headers. A zero pause must skip the timer entirely. I'll keep the pause after the append so that end-of-stream and errors still return at once. A test should pin down that small pieces with pauses let the writer's delivery stall or its bound expire, while the default reader behaves exactly as before.